Loading a scene builds the complete JSON tree for the whole file and only then turns the "entities" array into entities, so a large scene holds both the tree and the entity list in memory at once. I want an "entities" array read record by record while the text is parsed, with the loaded scene unchanged. The edge cases need to stay defined and tested. A repeated "entities" member replaces the earlier one, and the first bad record is the reported reason. Text nested too deep is always refused with the nesting message, even when a syntax error comes earlier.

Right now SceneFromJson calls ParseLevelJson to build a full tree. It then hands the "entities" member to ReadEntities, which takes an array's elements, an object's values in key order, nothing for null, and any other value as one record. Every record therefore exists twice at its peak: once as a Json subtree and once as an Entity. The nesting guard is a separate pre-scan, NestingDepth, that counts brackets outside strings against a limit of 512. Its comment says it is exact only for valid JSON and that for invalid text the parser reports the error.

My plan is to let ParseLevelJson accept an optional reader that names a top-level member plus begin and element callbacks. A SAX handler wraps nlohmann's json_sax_dom_parser. It builds the rest of the tree as before, but builds each element of the named array as its own small tree and passes it to the callback, reusing that tree's storage for the next element. The same handler counts depth and refuses to open a container past the limit, so no deep tree is ever built. I prefer this to converting the tree in place or parsing twice, because the library's own builder keeps numbers, strings and keys exactly as they are now.

Duplicate keys matter here because the last "entities" member wins in the tree. The begin callback must therefore clear both the records already read and any stored error, so a later array replaces an earlier one. When the final member is not an array, SceneFromJson keeps using ReadEntities, now trimmed to objects, null and single values, and ignores whatever the streamed pass collected. Records convert inside the callback, and the first Json::exception is stored and later ones are skipped. That error is only reported once the whole text has parsed and the root checks pass, so a trailing syntax error still takes priority. The record error also has to come before anything read from "settings".

On depth, the wanted outcome is that text nesting deeper than the limit is always refused with "nesting deeper than 512 levels", even if a syntax error sits earlier in the text. Brackets inside a string must not count. With a syntax error before such a string, the parse error 101 stays the reason. I need to check that the pre-scan and the handler's count agree on a valid prefix, and I will update the comment to say so.

Separately, the file-descriptor owner written out in FileRead and again as InputFile in the exporter moves into one shared core/FileDescriptor.h. That is a small cleanup along the way, and both call sites need to construct it from their own ::open call.

The tests should pin these points. A 511-deep array inside the root object loads, and 512 fails, as do 100000 unclosed brackets. Depth still wins over an earlier syntax error, and brackets inside strings are ignored. Repeated members cover array then array, array then object, object then an array holding 7 and [1] (which yields default "Entity" records), a bad array replaced by a good one, and a bad array replaced by 5. The failure cases are a list with two bad records, where the first one's "type must be number, but is string" is the reason; a bad record followed by trailing garbage; and a bad record alongside bad settings. Each should start from RichWorld, and each that loads should compare the resulting entity names.